Undo in the drawing editor is incomplete. When I move a selection and the move is stored, the new coordinates are written into the elements' properties, but none of those property changes reach the undo sink, so the move cannot be undone. Only deletions are recorded. Deleting elements also never tells the project that connectivity needs updating for the removed names, and a rubber-band selection leaves the property editor stale. Every stored change should reach undo before it happens, with old and new values. Deletions should trigger a connectivity update, and area selection should refresh the property editor.

Right now `TDrawing` keeps an `UndoSink` pointer whose comment says it is where deletions are recorded, and that is all it is used for. The property lists that hold the elements and their symbol parts have their own undo sink, and their setters report a change only when that sink is set. Nothing ever sets it, so when `StoreSelection` writes moved coordinates back into properties, every setter runs silently. `MoveSelection` touches only the elements' fields, so the stored values are the first place a move becomes a property change, and that is where undo loses it.

I don't want `StoreSelection` to hand-build undo records. The setters already know the old and new value and already skip writes that change nothing. So the fix is to give every list in the drawing the sink: the top-level `Elements` list, and recursively the `Properties` list of every object entry whose element has one, so that symbol parts are covered. A setter on the drawing, `SetUndoSink`, stores the pointer and walks the tree. `SetElements` must walk again with the current sink, because it replaces the whole tree and a sink set earlier would otherwise be lost. A null sink walks the same way and simply detaches everything.

Deletion gets a second duty. `DeleteSelection` already renames each removed element to the next deleted name. I'll collect those names as it goes. After the selection is cleared, and only if `Desktop` is set, it calls `UpdateConnectivity` on the host once per name. `SelectInRect` calls `RefreshPropertyEditor` on the host after it changes the selection. Both are new host methods, so the recording host in the tests needs overrides that log "property editor" and "connectivity <name>".

The stored values have to be exact for the undo records to be meaningful. A symbol placed with whole quarter turns should not store 2.0000000001. That is why the geometry tests pin `RotatePoint` to exact results at 0, -270 and 720+180 degrees. I'll check that the rotation code special-cases quarter turns rather than relying on trigonometry.

The main new test selects a line and an R symbol, moves them by 2 in Y, and first checks that the sink is still empty after the move alone. After `StoreSelection` it expects only `kUndoPropertyChange` entries, in order: the line's Y1 and Y2, then the symbol's ActY, then its parts' Y values. One part goes from 1 to 3, which shows that old values are read from the property before the write. Unchanged X values must not appear at all. In the deletion test, the last host call after deleting two symbols should be "connectivity &2". That assumes `RefreshTexts` does not call the host afterwards, which I should confirm.

While here, I'll add a table-driven painting test per element kind against a fixed view: 0.1 world units per pixel, origin at pixel (100, 100). It covers the pin square, the filled and background-filled dots, the arc with its weight and colour and the pen reset after it, and horizontal text. It also covers vertical text shifted by its width, invisible text drawing nothing, and framed text drawing its frame, leader line and text. Each case clears the recorder after construction and asserts that the compile succeeded, so a bad source string fails clearly instead of producing an empty paint.